A matrix FILE is read by its name, not its contents. Only a ".kvm" name is read as a saved matrix file, and any other name is read as plain matrix text. So a saved matrix renamed to ".txt" is refused, and a ".kvm" file holding plain rows of numbers fails too. FILE should be judged by what it holds. Sectioned files should get the usual lenient matrix-file reading, and anything else should be read the way standard input is.

Today the practice code has a `ReadAnyMatrixFile` that lowercases the path's extension. It sends ".kvm" to `ReadMatrixFromFile` and opens every other name with an ifstream, passing it to `ReadMatrixText` and wrapping errors with the path. Content never enters the decision, so a name that does not match the bytes breaks the read. I want a single entry point, `ReadMatrixFromFile`, to take the decision itself. It should look for matrix-file sections and otherwise parse the text as standard input is parsed: rows of numbers, CSV, a LaTeX pmatrix, or bracket form. That lets the extension helper go away. `ReadCheck` in the practice script and `ReadInput` in the practice runner both call the shared function instead. The practice usage text has to say that FILE takes any form standard input takes, and the inverse command's file argument gets end-to-end cases for the same forms.

The unit test should pin the decision from both directions. A ".kvm" file with sections keeps cell text such as "1/2x" as written. A ".txt" file with only a [matrix] section is still read as a matrix file and comes back 3 by 3 with "7" at the first cell. A file that starts with a UTF-8 BOM, uses an uppercase [SIZE] header and CRLF line ends must still count as sectioned, which pins the lenient reading at 2 by 3 with "0" at the first cell. A ".kvm" file holding "1 2 / 3 4" reads as a 2 by 2 plain matrix. Each case is written as binary to a temp folder and removed afterward.